Checking whether an expression contains a decision variable walks the whole subtree on every call. Callers ask this repeatedly about shared subexpressions, so large expression trees incur repeated quadratic-style traversals. The answer should be reused across calls while staying correct after an expression is modified.

Today expression_contains_decision_var calls check_stack, switches on e.kind(), and recurses into children, returning true at a DecisionVar. Nothing is remembered between calls. Because nodes are shared through Rc and a caller may query the same subtree many times, the same work is repeated. Nodes are immutable while shared, so the result can live on the node itself. I am adding a mutable int8 on ExprNode: -1 means unknown, otherwise 0 or 1. The public function reads that field and fills it from a private helper in an anonymous namespace that holds the existing recursion. Any recursive calls should go back through the public entry so that child results get cached too.

The risk is a stale flag after a mutation. Every *_mut accessor goes through make_mut, so I am routing them all through a new writable_node that resets the flag to -1. A node that changes anywhere in place must reset its own flag; I still need to check whether parents are reached only through their own *_mut path. Tests should query, mutate a child to add or remove a DecisionVar, and query again. They should also check that a shared copy keeps its old answer.